Two built-ins give wrong results in edge cases. `strings.replace_n` ignores an empty-string key entirely. Go's strings.Replacer, which it is meant to copy, inserts the replacement for an empty key at every position between code points, including the start and the end. `units.parse` rejects or misreads binary units written in other letter cases, such as "KI" or "mI". The m/M distinction between milli and mega should still depend on case, but binary units should be read in any case. Policies that depend on either behaviour get results that differ from the reference engine.

Today ReplaceN walks the input byte by byte. At each position it tries the non-empty keys in key order, and the first match wins. Keys that are empty are skipped outright, so a pair like {"": "X"} has no effect. Go's Replacer puts the empty key's replacement before every match and before every unmatched code point, and once more at the end. Its position unit is the code point, not the byte. So I first pick out the first empty key's replacement. It is the first in key order, matching the "first pair wins" rule. I emit it before a matched key's replacement, before copying an unmatched code point, and once when i reaches the end of the string. Copying must then move by a whole UTF-8 sequence, with the width taken from the lead byte, so the empty replacement never lands inside a multibyte character. This matters only when an empty key exists, but the per-code-point step is harmless otherwise. A test should cover "abc" with {"": "-"} giving "-a-b-c-", multibyte input, and an empty key mixed with a real key.

In UnitsParse the table keys are case-sensitive, because m means milli and M means mega. But binary units like "KI" fall through. The check I add looks at two-character units whose second letter is i or I and swaps in the already lowercased form lu. The table has lowercase "ki" next to "Ki", "Mi" and so on. I still need to confirm that the table has lowercase entries for every binary prefix, or the lowered string will miss.

Single-letter units keep their case, so "m" and "M" stay distinct. Tests should pin "KI", "mi", "GI" and that "m" is still milli.